Under Clang's thread-safety analysis, the agent runner's session code does not build cleanly: the wait conditions that check the ack and push queue sizes are flagged for reading mutex-guarded fields. The runner tests also need to build under the same compiler. Both should build warning-free with no change in behaviour.

In `runner::session`, the read path takes `MutexLock l(s.q.mu)` and then calls `s.ctx.Wait(l, s.q.cv, pred)`. The predicates are plain `[&]` lambdas that read `s.q.acks.size()` against `kAckQueue` and `s.q.pushes.size()` against `kPushQueue`. The analysis checks a lambda body as its own function, so it cannot see that `s.q.mu` is held there and reports the guarded reads. Marking each lambda `REQUIRES(s.q.mu)` states the real contract: the predicate is evaluated under the lock. I still need to check that `Wait` only calls the predicate while `l` holds the mutex. I avoid `NO_THREAD_SAFETY_ANALYSIS`, because it would switch checking off. Reading the sizes before the wait is also out, since the condition must be rechecked under the lock on every wakeup.

The runner tests capture the structured bindings `ctx` and `cancel` in lambdas, which Clang probably rejects in this language mode. Binding them to named `const Context` and `const ctxns::CancelFunc` locals from `scope` fixes that without changing what the tests do. The real check is that the build passes with thread-safety warnings treated as errors. The existing backpressure and session tests should keep passing unchanged.